Product reports over long date ranges, such as a quarter or a year, build their totals from the per-day product summary. That means reading one row per product, per till and per day for every day in the range, so the reports get slower as sales history grows. We want product totals for whole calendar months to be kept as well, so a report that covers whole months can read those totals and still give exactly the same figures as before. When the monthly totals cannot be trusted, the report should fall back to the per-day rows.

Today the summary gathering runs reportSummaryProducts over the whole from–to range against the per-day product table. That query is declared next to reportSummaryGroups, and the comment on forgetSummary says it deletes the summary rows of one date and till, or every row when the date is null. There is nothing keyed by month. I'll add a month-keyed product table and give it the same three statements the day rows have: summaryProductMonth, addSummaryProductMonth and changeSummaryProductMonth. That lets the summary writer read a month row, add its gain to it, and then either insert or update, the same way it already does for days. forgetProductMonths works like forgetSummary: a null month clears everything, otherwise it clears one month and one till.

Edge cases drive the rest of the design. A stored date might not parse as a real "yyyy-MM-dd" date, and a month row can't account for a day like that. So the writer records the fact once through markOtherDates, and the reader checks anyOtherDates. If that check returns any row, the reader ignores the month rows and takes the per-day path. Ranges that start or end partway through a month need the days around the whole months. I'll add reportSummaryProductsBefore, which runs up to but not including the first whole month's first day, and reportSummaryProductsAfter, which runs from after the last whole month's last day. reportSummaryProductMonths then covers the months in between.

Forgetting a single day can't easily take that day away from its month. The comment on forgetSummary will say that clearing everything also clears the months, and that a day's month is rebuilt from its days. productDaysToSumByMonth exists for that rebuild. It bounds a month as "-01" through "-31" by text comparison, which holds for valid dates. The statements file and the summary writer need changes, and the table and its schema need a look. Tests should check that a range with partial months at both ends gives the same totals by either path, that an invalid stored date forces the per-day path, and that forgetting then rebuilding restores the month rows.